Today a run accepts exactly one script name; any extra name is rejected as a command line that fits no form. Projects with many scripts therefore have to start the program once per script, one after the other. We want several script names accepted in one invocation, and their builds run side by side on the available processors. The result must be exactly what separate runs would give: each script's console output whole and in the order named, and a well-defined exit status. Users should also be able to cap how many builds run at once with a --jobs=N option.

The header's `run` takes the words plus a growing tail of parameters: file system, console sink, color flag, error sink, interrupt flag and buffer size. Adding a way to run builds in parallel and a processor count would push that positional list too far, so I'll bundle everything into a `RunSetup` struct and give `run` an overload that takes it. The old signature stays as the version with defaults, so existing callers and tests keep working. The parallel mechanism goes in as a `JobRunner` callback rather than as threads inside the run logic. That keeps the run code thread-free and testable: a test can pass a sequential runner, and with no runner the builds simply go one after the other. `main` supplies a runner built on threads and sets `processors` from hardware_concurrency, with a minimum of 1.

Several points need care. Console output per script must be held back and released whole, in the order the scripts were named, and the exit status is that of the first script in that order whose run did not end with 0. A stop signal reaches only one thread, so the signal code has to pass it on to the other threads, or a thread blocked waiting on something would never end. Two scripts writing the same page file must refuse each other, probably through shared claims on the page tables. A dependency file has to collect the rules from every run and be written once, after all of them end. --jobs must reject 0 and anything that is not a number. Tests should pin down the output order, the choice of status, a page-file clash between scripts, the merged dependency file, and that --jobs=0 gives the usage status.